The Performance page shows BD transfer speeds in DVD units: a BD is measured with the DVD figures, so its "X" is 1350 KB/s. The BLER page shows BD speed in the BD's own 1X. The same drive therefore shows two different speeds on the two pages, which is confusing. Speeds should be shown in the disc family's own 1X: CD 150 KB/s, DVD 1350 KB/s, BD 4495 KB/s.

Stopping a test also needs fixing. When a Stop arrives while a command is waiting on a busy drive, the test reports the abandoned command as a failure. It should end "Cancelled".

Today TestTransferRate chooses kDvd for every disc whose mediaType_ is at or above kFirstDvdCode, so BDs use kDvd and its kbPerX of 1350. The burst geometry (32 sectors, 512 commands, and so on) suits a BD as well as a DVD. Only the unit is wrong. I'll add a kBd Transfer that copies kDvd except for kbPerX 4495, and a small DvdTransfer() helper. The helper returns kBd when the media code falls in the BD range 26–28 and kDvd otherwise. Giving the helper a name means every call site that now picks kDvd for "not a CD" can go through it instead of repeating the range test. I should check the write paths (WriteRateDvd and similar) to see where kDvd is picked directly. The point labels in 25 MiB steps stay as they are.

The Stop case comes from ShowCommandFailure, which always shows TestFailureText. When Terminated() is already true, the failed command was given up by the stop check inside its wait, so I'll end with "Cancelled" instead. Write tests already end "Cancelled." through FailWrite. SpinUp should also return early after a stop rather than send a READ. The header comment needs to describe all of this.

WriteBurst wraps MeasureWriteRate in RetryTransient, so after a BUSY or "becoming ready" answer it resends the whole burst. That is wrong for writes: the drive has already accepted the earlier WRITEs, so a resend from the same LBA writes those sectors again and skews the timing. Reads have no side effect, so resending a read burst whole is fine. I'll call MeasureWriteRate once and rely on it resending only the WRITE that got the transient answer. That behaviour still needs confirming inside MeasureWriteRate. Any failure still goes through BurstFailed and lastStatus as before.

Tests should pin down the following. Each family shows its drive's fixed CLV speed in its own 1X: 8X for a CD at 1411 and the matching figures for a DVD and a BD, within a few percent. A Stop given while a command waits on a busy drive ends a read or seek test "Cancelled" with no failure text, on more than one transport. A transient answer in the middle of a write burst must not cause the earlier sectors to be written again.